On the card page, an operator typing into a request field cannot tell where that text lands in the outgoing request, or how much of it the field's fixed width cuts off. Hovering a box should show this, and it should reflect the current text and kind. The approval number and date boxes go out blank on an approval.

The card page constructor places its text boxes and the test button but gives the operator no hint about the request layout. The shared page support header now offers a hover helper. It takes a box, a request field table such as kRequest, a field name, and an optional predicate that says when the field is sent blank. The helper computes the tooltip at hover time, so I only need to attach it once per box at the end of the constructor. I use the card fields: month, amount, service, tax, authnum, authdate and reserved.

The approval number and date need the predicate. The approval option handlers empty those boxes, while a cancel fills the date, so on approval the field is sent blank. For the predicate I capture this and read rb_card_auth->isChecked(), so it follows the radio button at hover time rather than at construction. The cash page gets the same treatment. A test should check that the names match entries in card::kRequest, and that the authnum tooltip changes when the approval radio is toggled.